The metric computation for the body grids is tied to the user interface. Whenever it finds a point with a near-zero Jacobian, it pops up a modal message through the window services itself. So the computation cannot run without a window, and tests need a fake one to see what was found. It should instead hand the degenerate points back to its caller, in the same order, so the setup can report them the way the other coupling steps now report their problems. The message text the user finally sees must not change.

Right now `computeBodyMetrics` and `computeMetrics` take a `WindowServices&`. For every point whose |jac| is below 1e-9, the inner loop calls `ws.showMessage` with `degenerateCellMessage(p, r, s, jac, ws.language())` and then sets jac to 1. That formatter lives in the metrics file and builds "Metric_Yaco2--p-r-s-jac" through `couplingText::degenerateCell`. It prints the Jacobian with `%.15g` and first turns −0 into 0 so that it reads "0". A Jacobian that is NaN becomes 1 with no message.

The problem is that a numerical routine decides how and when the user is told something. The neighbouring steps (`cutHoles`, `findMainGridLinks`, `findOuterEdgeLinks`) already return their findings as setup problems, which are turned into text by `problemText` for a given language. Metrics is the odd one out. I want it to return a `std::vector<SetupProblem>`. Each entry has kind `degenerateCell`, indices `{p, r, s, 0}` and the raw jac as its value. The caller can then show or gather these problems alongside the rest.

I could keep the `WindowServices` parameter and pass in something that only collects messages. But that still bakes the language and the final text into the computation, and it keeps the fake window in the tests. Returning plain data is simpler. It also lets me delete `degenerateCellMessage` and the `coupling_texts.h`, `<cstdio>` and `<string>` includes. The header then includes `core/setup_problem.h` and `<vector>` instead of `core/window_services.h`. The formatting, including the −0 rule and the fifteen significant digits, has to be handled when the problem is turned into text. I still need to confirm that `problemText` does exactly what the old formatter did for this kind.

Order matters, because the old messages came out p outer, r inner. The loops keep that order, so pushing onto the vector in place keeps it too. `computeMetrics` appends each body's list in body order, which gives the same sequence the user saw before. Everything else stays as it is: the NaN case still becomes 1 and is not returned, the degenerate point still gets jac = 1, the ghost columns are still filled, and `metricGeneration` still counts up once per block. The header comments need rewording to say that degenerate points are returned rather than shown. The comment about message order becomes a plain note on loop order.

Every caller of these two functions now has to stop passing a window and has to do something with the returned list. Otherwise degenerate cells would quietly vanish from the user's view. I still need to look at the setup code that calls `computeMetrics` and check that it forwards these problems the way it does for the hole and link problems.

In the tests, a small helper maps the returned problems to their Japanese texts so the assertions stay readable. Clean circle grids and the NaN case must return an empty list. The collapsed-layer case must give exactly "Metric_Yaco2--10-5-1-0" and still leave jac 1 at that point only. The tiny-Jacobian block must give its six messages in point order with fifteen digits. To keep the formatting checks that used to call `degenerateCellMessage` directly, I build problems by hand: one with −0.0, which must read "…-12-3-1-0", and one with −2.5e-10. The shape-only tests simply drop the fake window.